The retry table test rows are laid out one per line so each case reads as a row. Running clang-format over the file reflows these long RetryCase entries and wrecks the table. The table should stay readable and survive formatting passes unchanged.

The test suite instantiates RetryTableTest with a testing::Values list of RetryCase rows. Each row carries a name, a request type, the reply sequence built with then and times, an expected outcome and an attempt count. The rows are long and deliberately aligned one case per line, with comments grouping them (for example the Handshake group). clang-format would wrap these past the column limit, splitting each case across several lines, so the table stops reading as a table and diffs become noisy.

I'd rather fence the whole table with clang-format off and on than reshape the rows or raise the column limit project-wide. The off marker goes just before testing::Values and the on marker after the closing of INSTANTIATE_TEST_SUITE_P, including the name lambda. Nothing about behaviour changes. The only check worth making is that a formatter run leaves the rows exactly as written and that the following tests, such as RowRetryCountTest, are still formatted normally.